Sun/NeXT ".snd" audio files are currently never accepted: the Sun reader only checks the four-byte magic, and even a file that carries it is refused and handed on to the later readers. I want real ".snd" support. Linear PCM of 8, 16, 24 and 32 bits and IEEE float of 32 and 64 bits should decode, from a file and through a pipe alike. µ-law, A-law and other encodings should be refused with a message. Once ".snd" has been seen, a damaged header should be reported as an error rather than passed on. Such damage includes a header cut short, a channel count below 1, or an annotation that runs past the end.

Right now read_sun_header reads four bytes, records them in the look-ahead buffer whatever they are, and compares them with CHUNK_SND. Whether they match or not, it returns SUN_REFUSED, so a genuine ".snd" file falls through to WAVE, AIFF, SPW and the 512-byte-header reader, none of which can read it. The recording part has to stay exactly as it is, because every later reader replays those four bytes. So I want a small read_magic that uses read_recorded: it records however many bytes arrive and only then says whether the read was complete and the magic matched. Anything but ".snd" is still refused.

After the magic come five big-endian words: data offset, data size, encoding, rate and channels. I read them in one 20-byte read_exact and decode them with load_be32. From this point the file is known to be Sun, so a short read is SUN_ERROR with a message, not a refusal. I store channels as a signed 32-bit value, so an absurd count like 0xFFFFFFFF becomes negative and falls into the same below-1 check as 0, which prints "sun channels: %d not supported".

For the encoding, a six-entry table maps codes 2 through 7 to ST_SUN_PCM8 through ST_SUN_FLOAT64. I subtract 2 as unsigned, so 0 and 1 wrap to huge values. That gives one bounds check that rejects 1 (µ-law), 0, 27 (A-law) and everything else, with "sun format: %ld not supported".

The annotation runs from byte 24 up to the data offset. The existing skip_bytes doesn't fit it for two reasons. It rounds odd counts up by a pad byte, which is the AIFF convention, and Sun has no such pad. It also always returns 0, so a stream that ends early goes unnoticed. I'll split out a discard_bytes that takes a 64-bit count, skips exactly that many bytes and returns false on a short read. skip_bytes keeps its padding by calling it. An annotation that runs past the end then becomes an error that names the offset. A data offset of 24 or less skips nothing, and the stream stays right after the header. info.data_offset comes from data_offset_of(stream), not from the header word, so it always matches where reading actually resumes.

The sample count is the data size divided by the frame size, done in 64-bit through frames_in_bytes. A size of 0xFFFFFFFF is the format's "unknown" marker and gives no count. So does a size of 0 or one smaller than a frame, because the division comes out 0. In those cases estimate_sample_count takes over: it uses the file size for a regular file and leaves the count unknown on a pipe. A real count goes through store_sample_count, which refuses more than 2147483647 frames. Then set_reader_defaults fills in the rest. The comment in the shared header that still says the Sun reader refuses everything needs rewriting, as does this file's own layout comment.

For tests, the end-to-end container run should encode a 16-bit stereo ".snd" and the same file with size ~0u exactly like the equivalent WAVE file, from a file and through a real pipe. I'd also want focused cases. Encoding 1 should be refused with its message. A header cut after the magic, a channel count of 0, and a data offset beyond the end of the stream should each produce SUN_ERROR. An odd-length annotation should check that no pad byte is skipped. The magic bytes should be recorded even when the magic is wrong.